Several places turn a Value into the text shown in a grid cell, and each spells out the same rule itself: text as it stands, Null as empty, anything else via toText. They have already drifted apart. One sink skips Null cells instead of writing empty. One place should own the rule so every sink agrees.

In this file's row(), each field goes into texts_[f]. If v.text() gives a string, it is copied. A Null clears the slot, and anything else is assigned from v.toText(). A similar branch appears in GridModel::copyValues and in another row sink. That other sink writes nothing for Null rather than an explicit empty, so the copies are already drifting. I'll put the rule in one template in conversions.h that hands a std::string_view to a callback. Text values then reach each sink without an intermediate copy, and each caller stores the view its own way: assign here, set elsewhere.

The edge case is lifetime. The toText temporary lives only for the callback call, so callers must copy inside the callback and not keep the view. Here, assign with an empty view clears the slot, so a reused texts_ entry still resets on Null. A test should feed text, Null and a number through a reused buffer, and check that a Null following a text yields an empty cell.